Level-set loading handles a set's label names and quoted level paths with its own inline code. The name check scans the name byte by byte to count UTF-8 characters and to spot every line break the text layout honours. An invalid level path is quoted in full in the error message. Those rules are now duplicated across the loader and the headless layout checker, and they can drift apart. Quoting should also stay short, so one long bad path cannot produce a huge message. All of these places should agree on what counts as a character, a line break and a printable quote.

Today LevelSet::nameProblem walks the name once. For each byte it adds one to a character count when the byte is not a UTF-8 continuation byte. It also looks for '\n', '\r', '\v', '\f' and the UTF-8 encodings of U+0085, U+2028 and U+2029, and returns the line-break message as soon as it finds one. The invalid-path error builds its quote by hand as "\"" + printable(path) + "\"", so the whole path goes into the message. The level-file loader has a similar quoted helper, and the headless layout check counts characters with its own loop. Each of these is a private copy of the same knowledge.

I want to move these rules into PanelText, which the level loader already uses for panel bounds. It would offer hasLineBreak, characterCount and quote, with quote escaping the text and cutting it short. nameProblem then calls hasLineBreak first and characterCount second. Each is a single linear pass, so a name of millions of bytes is still refused quickly. The messages and the MAX_NAME_LENGTH comparison stay as they are. The path error keeps its wording but starts with PanelText::quote(path). The other files switch to the same helpers, so the layout checker's labelWidth and the loader's quoted end up using one definition.

Edge cases to keep are the bounds checks on the multi-byte break sequences. A truncated 0xC2 or 0xE2 0x80 at the end of the name must not count as a break or read past the end. Tests should pin down that each of the seven break forms is refused, and that stray continuation bytes don't count as characters. They should also check that the count just at and just over MAX_NAME_LENGTH behaves as before. Finally, a very long invalid path should produce a bounded, one-line message.